The dialog for hand-editing free MDE statistics runs its visit and person grids on a table model of its own. Every other grid in the application uses the shared SQL grid model. So this dialog handles typed values, pending rows, input errors and column alignment in its own way, and fixes made to the shared grid never reach it.

The dialog should use the shared grid. What it does for the user should stay the same:
- Bad input is refused with the same messages.
- A duration left as shown keeps its exact stored value.
- Double-click choices write straight to the database.
- Edits are held until posted.

Today the dialog builds two private table models, one for visits and one for persons. Each gets the view definition's columns, an explicit list of editable fields (SC_ObjNr, SC_ObjBez and SC_Dauer for visits; SC_PersNr, SC_Persname, SC_DauerPers, SC_TaetigNr and SC_DauerJob for persons) and the definition's extra fields. The dialog fills them through a load call that takes a database, the SQL text and an error string. The model reports a rejected entry through an inputRejected signal, and the dialog forwards that to the prompt as an error. The tests reach the models through visits() and persons(). They find columns by the `field` of each entry in columns(), and they check isPending().

The shared grid model already covers most of this. It edits against a table with a key column, it holds one pending row, and it emits its own inputRejected. So I am replacing the private model rather than adding features to it. I build each model from the definition's table, the SC_ID key and the definition's columns, set the extra fields, and switch it to editing in place, so that typed values wait until the dialog posts them. The explicit editable-field lists go away. I still need to confirm that the shared model limits editing to the same columns, probably through the column definitions. The reload path also needs rewriting, because the old load call with its error string no longer exists.

Using the shared model here exposes a few rough edges in it. Row counting currently depends on whether the pending row is a new one. I want an explicit count of new rows instead, set when a pending new row is shown and cleared when it is dropped. Then rowCount() stays consistent inside the insert and remove notifications. In dropPending, the pending state should be cleared before beginRemoveRows. The view may move its current row in reaction to the removal, and at that moment it must not see a row that is still pending. appendPending should go through showPending instead of repeating the insert bookkeeping. Emptying the grid without reopening it needs a reset that forgets rows, shared with open(). Integer columns that have a value text should still align right.

The edge cases sit in the existing tests, and they have to keep passing unchanged in meaning. A non-numeric duration and a negative integer must both be refused, with the same two messages, and nothing may be left pending. Writing back a duration's own edit-role text must not create a pending change or disturb a stored value such as 0.9833333. A double-click choice must store straight away and leave nothing pending. Posting through the navigator must keep the ends and totals right.

In the test file, the include switches to the shared model's header. The column() and type() helpers and the local variables take the new type. The shared model exposes pendingRow() rather than isPending(), so "nothing pending" becomes a comparison with -1, and "changed" becomes pendingRow() >= 0. The dialog header forward-declares the model in the db namespace and changes its accessors and members to match. The connection to inputRejected now points at the shared model's signal.

The tests should pin down that refused input leaves pendingRow() at -1 and shows exactly the two messages. Whether a pending row exists after re-entering a duration should match whether the value really changed. After a double-click choice nothing should be pending. Since the helpers still look fields up through columns(), the shared model's columns must keep the same field names as the view definitions.